The sources, both tests and library code, mix two formatting styles. Some files attach the pointer and reference marker to the type (const char* name) and others to the name (const char *name). Some keep short single-statement bodies on one line while others break them. Comment spacing after a closing namespace brace also differs. I want one consistent style across the codebase, with no change in behaviour, so that reviews and diffs stop getting noisy formatting churn.

In this diagnostics test file, the DiagnosticCase struct declares its fields as const char* with the star on the type. The parameter reference in SendsExactText and the lambda argument in INSTANTIATE_TEST_SUITE_P also put the ampersand on the type. Other library code already writes pointers like const char *spelling and TypeNode *type, so the project clearly leans toward binding the marker to the name. The lexer test spreads an empty loop body across two lines. The surrounding parser files break single-statement ifs, whiles and case labels onto separate lines. They also use a single space before // namespace. All of it is whitespace and placement, with nothing semantic.

I'm treating this as a formatter-style pass, not hand edits. The rule is name-side pointers and references, short ifs, loops and case labels allowed on one line, empty braces collapsed to {}, and two spaces before trailing comments. Apart from the spacing in a couple of brace-initialised arrays, aligned columns such as the field comments in DiagnosticCase stay as they are. Here that means rewriting the struct fields, the GetParam binding, the lambda parameter, and collapsing the while loop in UnterminatedStringLiteral. No logic, string literals or expected diagnostic text change. That includes the "Error: line 2: String literal error\n" check. There are no new tests to write. The existing suites should pass unchanged, and that confirms the pass is purely cosmetic.